When reopening with kept values, the plug-in's processor and its controller should both receive exactly the same parameter id and value pairs. Today that list is assembled twice from different sources, so the two sides could disagree and the code repeats itself.

Today reopenValuesFirst pairs ids with values twice. Inside the first call lambda it copies keptIn into kept and then walks ids against kept to fill pendingChanges. After block, the program read and restore(s), it walks ids against keptIn again to build the list for tellController. Because kept is set from keptIn just before the loop, both walks use the same bounds. But they read ids at different moments, one before restore and one after. If restore or anything else touches ids in between, which still needs a look, the processor and the controller could be handed different pairings.

I'll build the values vector once at the top of the function, from ids and keptIn, and use it for both. The lambda then only assigns kept and queues each pair into pendingChanges, and tellController gets the same vector afterwards. The alternative of keeping the loop inside the lambda and copying its result out would still leave two places that decide the pairing, so a single list built up front is plainer. When ids and keptIn differ in length, the shorter one still sets the count. A test should check that after reopening, each id the controller is told about has the same value that was queued for the processor.